Error reports from the ROM image file code are built as finished English sentences where they are thrown. Each one carries a window sentence and a shorter command-line line, and they are assembled by hand at every site. The wording drifts between call sites, the same failure is phrased in several places, and callers and tests can only tell failures apart by comparing text. Errors should instead record what went wrong, with the facts involved, and be worded in one place for each audience. The messages users see today should stay the same.

Right now every failure in this file ends up as an ImageError holding two finished strings. A local helper, failed, joins a gerund ("Reading", "Reading the length of", "Flushing", "Closing"), a quoted path and a reason into "Reading "x" failed: why." for a window. It also joins a verb into "cannot read: why" for the command line. notRegular and reason (a wrapper around strerror) sit beside it. open builds its own "for reading and writing" variant inline. The read-only and outside-the-table write refusals are spelled out in full, twice each. layoutHoldingTable builds its "too short to be the ROM image" detail from the length, the layout and minimumLength. For a header-less image it says which layout's store table it means.

The trouble is that the meaning of each error is lost once it is thrown. Only prose is left. Output, Inputs and the store-records code each have their own variants: cannot, refusal, inputIsOutput, and messages with kNothingWritten appended. A test that wants to know "was this a too-short image, and how long was it" has to parse a sentence. So I want the error to carry a kind from a fixed set plus the facts that go with it. The system-call cases should be built from the kind, the path and errno. Turning that into text happens once, in the error type, for both audiences.

I could keep the helpers here and just move them to a shared header. But that keeps English assembly at the throw site and doesn't let anyone branch on the kind. So throw sites get simpler instead. The too-short case records length and layout. The outside-table write records first and last. Refusals with no parameters, like not-a-regular-file, the read-only write and no image chosen, become bare kinds. Free-form reasons that really are one-offs stay as a detail string on a generic kind. These are the past-end-of-file byte, the bytes outside the file, and the short pwrite count. "the image is closed" appears four times, so it becomes one local constant.

A few details need care. In open, errno has to be captured before ops.close runs, as it is now. The EISDIR branch must still map to not-a-regular-file rather than an open failure. The choice between OpenForReading and OpenForReadingAndWriting has to follow access. The catch around layoutHoldingTable in open must catch the new type, or the descriptor leaks. WriteError still wraps the underlying error together with its "something was written" flag, and that flag stays put > 0. The message for the too-short case has to keep naming the layout only when it is NoHeader. That branch now lives wherever the kind is worded, so it must still get the layout.

The other users must move with this file. Output and Inputs swap cannot for the errno-taking callFailed and wrap their refusals as a generic refused kind. inputIsOutput and refuseTerminal need the "nothing was written" suffix as a modifier rather than a concatenated constant. The store-records code also moves into the session namespace and loses quoteText and replacedMessage. Its errors for no store selected, a bad slot text, a replaced file and a changed layout become kinds carrying action, slot, text and the two layouts. Wherever quoteText is still needed, it has to be reachable from the wording code.

Tests should pin each kind and its fields rather than only the text. A too-short file should report its length and layout. A write outside the table should report first and last. An open failure should report the right open kind and errno, and a directory should report not-a-regular-file. Separately, the worded output for both audiences should match today's sentences exactly for a sample of each kind, including the NoHeader table wording.